The reminder and pop-up killer timer ticks do nothing today, so due reminders never appear. Reminders should show when due, and tests need to see whether those two timers are running, especially that the reminder timer stops when reminding is off or no reminders are left.

This test host fakes the watcher's timers. Its SetTimer records only the Scroll and Check timers in scrollTimer and checkTimer. A call for TimeMemo or PopupKiller is dropped. That was harmless while the main window's TimeMemoTimer and POPUPKTimer were empty. Now a reminder tick shows the first due reminder, moves it on and saves. It then calls SetTimer(WatcherTimer::TimeMemo, TimeMemoRuns(session)), which is true only when remind is on and the remind list is not empty. A test has to observe that call.

I am adding timeMemoTimer and popupTimer flags, both false by default, next to the existing ones. TimeMemo gets its own branch. The final else sets popupTimer, which assumes PopupKiller is the only other WatcherTimer value; I should check the enum so no other timer lands there. Tests should pin down that the reminder timer goes false after the last due reminder is shown with nothing left to remind. They should also check that a tick skipped because the viewer is open or Busy leaves the flag alone.